The command-line test lumps several usage errors (an unknown command, a non-numeric --timeout, a missing firmware file) into one slot alongside the --help output check. When one of them fails, the report shows neither which case broke nor what the tool printed on stderr. I want each usage error to be its own named case that must exit with code 2, and a failure should show the error output, so regressions in argument handling are quick to pin down.

Right now helpAndUsage runs --help and checks for "devices", "upgrade FILE" and "--timeout" in the text. It then runs three bad invocations in a row and compares each exit code to 2. Only the missing-file case also checks stderr, for "no such firmware file". Because all of this sits in one slot, the first failing QCOMPARE stops the rest and names only a line. The missing-firmware case also builds its path from m_dir, which is the only reason initTestCase exists, to check that the temporary directory is valid. I'll make this a data-driven test, usageErrorsAreExitCodeTwo, with an arguments column and an expected-message column, one row per error. Each row asserts exit code 2 and uses QVERIFY2 with run.errors as the failure text, so stderr shows up in the report. A fixed path that cannot exist, under /no/such/, takes the place of the temporary-directory path. That lets initTestCase go. I still need to check whether m_dir is used by other tests before I touch the member itself.

One edge case is the rows with no specific message. I give them an empty QString, and QString::contains of an empty string is true, so those rows only pin down the exit code. The missing-file row still requires the exact phrase. The --help assertions no longer belong in a test about usage errors. I need to check whether help output is covered somewhere else, or keep a small separate check so that coverage isn't lost.